A breaker episode for thermal runaway or high temperature can open the circuit breaker a second time after its pulse has already finished. This happens if the ROM misses a poll later or the millisecond clock wraps. Each episode should pulse the breaker once only, until its condition clears.

Today DriveBreaker opens the breaker while `now - uiZulThermalinkCircuitBreakerStartTime` is below kBreakerPulseMs and ends the pulse afterward. A silent ROM resets the start time to `now`, so the pulse comes whole once the ROM answers. The trouble is that nothing records that the pulse has already run. A later missed poll resets the start time and fires a fresh pulse. A uint32 wrap of the elapsed time can also bring the difference back under the limit.

I will record a "pulsed" bit beside each "logged" bit in ucZulThermalinkGroupBreakerLogFlags, one position up: 0x02 for runaway and 0x20 for high temp. That lets DriveBreaker derive it as `flag << 1`. The bit is set when the pulse ends. Once it is set, DriveBreaker returns kCheckOk whenever the ROM answers and no longer touches the relay, since the relay may belong to the other episode, and a silent ROM no longer restarts the start time.

Every place that clears a logged bit must also clear its pulsed bit: ResetHighTemp and both runaway reset paths in CheckForThermalRunaway. Other places that clear these flags probably need a look too.

Tests should cover two cases. First, a ROM dropout after the pulse has ended must not re-pulse. Second, a pulse must run again only after the condition resets.